Master-data lists (publishers, subject areas, classification codes and the like) stay out of step with the items that point to them. Renaming a row leaves the items' copied name or code stale. There is no way to merge two duplicate rows. Deleting a used row asks only a bare "delete the row?" question. Renaming should carry through to the items, duplicates should be mergeable, and deleting should warn about users.

Today the list window's constructor sets up the grid, the type-ahead search and its event filter, and nothing relates the list to the items in konyv. aTorolExecute asks a fixed "Valóban töröljem a sort?" before removing the row, so the user never learns whether items still use it. The member description now records, for every kind except Szerzo, the item key field, the copied field and a noun for that field, so the list can know what items hold.

I keep the item logic in a separate source file, torzslistitems.cpp, so the window file changes little. The constructor calls setupItemCommands at its end, after the grid exists. That call creates the merge action only for lists whose rows items point to, and it hooks the before-post rename handling. The delete confirmation comes from deleteQuestion, which can mention how many items use the row. The fixed text stays only as the likely wording when no items do. Tests should pin down several things: a rename carries to items in one transaction, a merge moves items added meanwhile, a merge is refused when it should be, and the delete question tells about users.